The simulated machine used in tests has no notion of running processes. Any code that inspects or enumerates the processes on the PC therefore has nothing to query under simulation, and those paths cannot be tested. Each simulated machine needs its own set of processes, starting by default from an ordinary desktop session, that tests can inspect and adjust.

Today Machine carries the host bridge, physical memory, PCI and port spaces, processors, a delay port, optional SMBIOS tables and a SimClockLibrary. Each has an accessor returning a reference, and the class comment lists the defaults a fresh machine starts with. There is no process state at all. So any platform service that asks which processes are running can't be backed by the simulation. That is probably why process-related behaviour goes untested or falls through to the real host.

I'll follow the clock_library_ pattern: a SimProcesses value member held directly, plus a processes() accessor returning a mutable reference so tests can add or remove entries. Owning it by value ties its lifetime to the machine and keeps separate Machine instances independent. A global or a separately injected object would break that isolation. A default-constructed member is not enough, though. The comment promises a desktop session, so the constructor, which still needs a look, must probably seed it from SimProcesses::Desktop. That factory, and the process-enumeration service that reads through the machine, live in other files and need writing or wiring too. A test should check that a fresh machine reports the desktop processes, that changes made through processes() are what the service sees, and that two machines do not share state.